The chosen output device, its playback number and its output channel pair have no single owner. The device dialog and the launch sequence's silent reselection of the saved device should both set them one way. The transport, probe and settings file should only read them, so they never disagree.

This header already groups shared UI hooks, like the TransportCalls table of function pointers, but it has nothing for the device in use. So the device dialog and the launch code that restores the saved device probably each record their choice their own way. The transport, the probe and the settings writer then read whatever state they can reach. I want one writer, ChooseDevice, that takes an engine::DeviceEntry and an output channel. Readers get const references (SelectedDevice, SelectedDeviceIndex, OutputChannel), so they can't write, and the compiler enforces that. I could add another function-pointer table, but that would let any caller swap the writer, and the readers only need plain values. This needs the engine/asio_output.h include for DeviceEntry.

Edge cases: before any choice, SelectedDevice is empty, and readers must handle that. The index and channel are std::int8_t, so ChooseDevice should keep them in range. The definitions go in a .cpp, and the old write sites in the dialog and the launch sequence must be moved over. A test should check that one ChooseDevice call updates all three readers together.